Several GUI tests wait for a window or dialog with QTest::qWaitForWindowActive and then trust that it really is active before sending keys or moving focus. If activation is only partly done, they fail later in ways that are confusing. The tests should stop at once, with a clear message, when the window under test is not the active one.

In the special-shape dialog test, the edit callback asserts QTest::qWaitForWindowActive(&d) and then shows the tNum line edit, focuses it and checks how focus leaves the mode. Focus behaviour depends on the dialog being the application's active window. qWaitForWindowActive probably only looks at the native window's activation, and on some platforms that can report true while QApplication still sees no active widget or a different one. When that happens, focus assertions fail with no sign of the real cause.

I am adding a shared check, testsupport::isActive, in a small support header. Right after each existing wait, every affected test asserts it with ASSERT_TRUE. The number box Dialog helper uses EXPECT_TRUE there instead. I am using one helper rather than repeating QApplication::activeWindow() comparisons in each test, so the meaning of "active" is defined in one place. Here that means including the header and adding one assertion after the wait. The other dialog and window tests get the same line.